The toolkit's file, font and colour dialogs should read entirely in Chinese, like the rest of the program. Some of the text a person reads on them (labels, buttons, group titles) may still appear in English. The file-type list in the file dialog also shows the patterns a second time after a description that already names them, so a filter like "图形文件(*.jpg)|*.jpg" does not appear as the handler wrote it. Each description should appear exactly once, as written, and files should still be filtered by the given patterns.

Today show_file_dialog builds a non-native QFileDialog from the string that file_dialog_filter makes out of the handler's "description|pattern|…" filter. Qt shows every name filter with its pattern details by default. A program author usually writes the patterns into the description already, as in "图形文件(*.jpg)". The combo box then shows those patterns twice, once from the author and once from the pattern group file_dialog_filter adds. What the user should see is the description, exactly as the handler wrote it.

One fix is to rewrite file_dialog_filter so that it leaves out the pattern group. That breaks filtering, because Qt takes the patterns out of the trailing parentheses of each entry. The cleaner choice is to keep the entries as they are and set QFileDialog::HideNameFilterDetails on the dialog. Qt then strips the pattern group it would otherwise display and still uses it for matching. One option on the dialog it already configures is the whole change in show_file_dialog. I also need to check that what is left after stripping matches the author's text exactly, including the case where the description itself ends in parentheses.

The language side matters for the same dialogs. The file dialog, QFontDialog-based font dialog and the colour dialog opened from its "选择颜色..." button all carry Qt's own strings. Whether those come out in Chinese depends on how the application installs translators. I still need to look at that, and it probably matters for all three dialogs, not only the file dialog.

The test needs a way to say "no English a person reads". I collect label texts, button texts except tool buttons, and group-box titles. A text counts as English when it contains a Latin word of three or more letters and no Chinese character or full-width sign. The CJK ranges plus the ideographic punctuation and full-width blocks cover a translated mnemonic like "HTML(&H)：", so that text is not reported. Tool buttons are skipped because their captions are not the readable text in question. Joining the findings with " | " and comparing against an empty string makes a failure print the offending texts.

For the file dialog I run two filters. The first is the single "图形文件(*.jpg)|*.jpg". The second has a description without patterns, "图片", with two semicolon-separated patterns, followed by a music entry. I read the fileTypeCombo items to confirm each description appears once and verbatim. I read the QFileSystemModel's nameFilters to confirm the first entry still filters by "*.jpg" and "*.jpeg" as separate patterns. That last check guards against hiding the details also losing the filtering. It probably also relies on file_dialog_filter splitting the semicolon list, which is worth confirming. Rejecting the dialog must leave rt_dialog_open returning false.

The font case is trickier because the colour dialog is modal on top of the font dialog. Clicking the colour button blocks until that inner dialog closes. So before the click I schedule a short single-shot timer. It finds QApplication::activeModalWidget, checks that it differs from the font dialog, records its texts and rejects it. After the click returns I reject the font dialog. A flag records that the colour dialog actually opened, so a missing colour dialog cannot pass silently as "no English found". If the colour button cannot be found, the test reports a failure and closes the font dialog rather than hanging. The new widget classes the checks touch need their headers included.